Two classes, the records read ahead to guess the separator and decimal mark and the batch of records waiting for cell conversion, each keep their own copy of the same logic for holding record copies in one shared buffer. They should use one shared piece of code instead, so the two cannot drift apart.

RecordsAhead in the reading code and CellBatch in the conversion code each keep record text appended to one string, with a vector of spans holding begin, size and line. CellBatch's spans also carry a may_quote flag. So the two differ in that flag, in that only RecordsAhead has bytes and only CellBatch has clear, and in a few names: record versus text, and records_ versus spans_. I will put one class next to RecordReader in the header, with clear, add, size, bytes, text, line and may_quote. CellBatch will inherit from it and keep only its conversion state. RecordsAhead goes away, and read_pass declares a RecordCopies in its place, with its comment moved there.

Every read-ahead record passes may_quote as true, which matches today's hard-coded true, so the split and add_row calls can just read the flag. CellBatch callers change from record(r) to text(r), and convert uses size(), text() and may_quote(). decimal_commas_likely takes the new type. A test should check that parsing results, including quoted records in the read-ahead, stay as they are.